The main window needs several related fixes. There is no way to undo or redo configuration edits, and after such a step every open editor should show the restored values. Leaving an untitled document with changes can lose work: "save it now?" should lead to a Save As dialog, and cancelling that dialog must cancel the close. The optional-features window picks its band from whether the radio read can work HF. It should follow the band the channel editor last showed, with CB until then. The main window should also offer comparing configurations and choosing the radio series.

Today frmMain declares CurrentBand() out of line. FrmOptFeatures::ShowsCbBand uses it, but only when it yields a real band. Otherwise it falls back to "CB unless the radio is HF-capable". So the features window's band depends on whether the channel editor happens to be open and on the identity read from the radio, not on what the user was last looking at. I want the host to remember the band itself. It will hold a currentBand_ member that starts at kCB, editors will report it through a new BandShown override on EditorHost, and CurrentBand() will simply return it. ShowsCbBand then reduces to a plain comparison with kCB. The edge case is a fresh start with no band shown yet, and that gives CB. A test should pin that CurrentBand() is kCB on a new window and follows the last BandShown value after the channel editor closes.

For saving, SaveFileAs returns nothing now. That means OfferToSaveChanges cannot tell whether an untitled document was actually written or whether the user backed out of the file dialog. I am making SaveFileAs return true only when a name was chosen and the write succeeded. OfferToSaveChanges can then route untitled documents through it and report false on any cancel, so closing or loading stops. The dialog probably should start in the user's documents folder, falling back to home. WriteDocument will take a std::filesystem::path instead of a std::string, probably so that names outside plain ASCII survive the trip from the dialog. Its callers need checking to confirm they convert properly.

Undo and redo live in their own UndoCommands object rather than growing frmMain further. It is created after BuildActions, because it needs the actions to exist, and it is exposed through undoCommands(). When it restores a snapshot, the open editors still hold stale widgets. So frmMain gains ReloadEditors, the counterpart of CommitEditors, asking every open editor to show the configuration again. Each EditorWindow will need a way to reload, and that still needs a look across the editors.

Comparing configurations likewise goes into a separate CompareCommands member. The radio-series dialog gets an OpenRadioSeries slot. A prints() accessor exposes the existing PrintCommands so the undo and compare helpers can reach it. Tests should cover that a cancelled Save As keeps the window open, and that undo followed by ReloadEditors shows the earlier values in an open editor.